When a branch reads a head-office package that names nothing of the branch's store, the branch keeps whatever "head office holds up to" value it had before. A head office that holds none of the branch's documents should reset that value to nothing held. Then the branch's next package offers all of its new documents once, and none stay stranded behind a stale mark.

KeepTakenByHeadOffice looks in the stamp for a kBranchesTakenIn row named for this store. When it finds one, it parses f_value and, if the number is valid and not negative, records it. When no row exists, it just returns, so the branch's old kHeldHere value under kBranchExport survives. That is wrong when head office has lost or never had the branch's documents: the branch keeps believing they are held and never offers them again. A missing row alone is not proof of "holds none", though, because older head-office packages may not report taken ids at all. So I key the reset on the package carrying the chain identity row (kChainGroup/kChainKey). Only then do I treat silence as zero and write 0 to kHeldHere. Otherwise I return untouched, as now.

That needs chainidentity.h and a comment in the import side. The test log widening the reply to 120 characters probably helps show the longer reply. A test should check that a chain-keyed package without this store's row resets the value to 0, that a package without the chain key leaves it alone, and that the next branch package then offers everything once.